Passport numbers that come as the answer to a question about the passport go undetected. Examples are "Pasaportunuz nerede? Cevap: … Numarası P01234567'dir." and "pasaport numaran ne?" followed by the number on its own line. Ten-character foreign passports such as "N012345678" next to the word "pasaport" are missed as well. These should be found without flagging unrelated codes on later lines.

In the sentence-mark handling, when the passport word's sentence ends, I call `identifiers_.end_sentence()`. That drops the pending passports and the passport-sentence flag, whatever kind of mark ended the sentence. So a question mark cuts off the very answer the question invites. I will pass the position and whether the mark was '?' to `end_sentence`. A passport question can then open an answer window that lasts for the rest of its line. If nothing but spaces follows the question, the window carries to the next line instead.

Closing that window needs a line hook. `on_line_end` is the natural place, and I guard the call with `awaits_answer()` so ordinary lines skip it. A "\r\n" pair must count as one line end. Inside the window I accept only passport-shaped tokens: one or two capitals followed by seven or more digits. Tests should pin down the chat form, the inline "Cevap:" form, and the ten-character labelled case. They should also show that a code on the line after the answer, or after a plain statement, stays unflagged.